When another user takes the running number a title was about to get, the program stores the title under a fresh number without telling anyone. The user should be told which number was taken and which one was used instead. The language-text check must accept that message, which carries two values.

The test everyTextTheProgramAsksForIsThere walks Txt::AllUsed. For each entry it expects exactly one "%s" when entry.withArg is set and none otherwise. The new notice Txt::SeqNumberTakenMeanwhile is filled with two values, the queued or proposed number and the free one actually stored. It goes through a helper that fills several "%s" markers in order. A single boolean cannot describe that, so the test would reject a correct text, or force the text to drop one of the numbers.

I keep the boolean for the common cases and add a small map, inside the test, from text number to placeholder count for the texts filled with several values. The expected count becomes the map's value, with withArg giving the default. That avoids widening Txt::Entry for one text. The count stays case-insensitive, matching how the filling helper finds the markers. The test should then fail if this text has one or three placeholders instead of two.